Pressing the arrows of a standalone numeric (one not inside an array) resets its range state on the press, even though its controller's reply already re-checks that state. Afterwards the numeric's state word no longer matches what it held. A standalone numeric should keep its range state through the press. Only an array element should be re-checked, and that through its array.

Right now the numeric's Doit steps once on the press and then re-checks the range state without condition. For a plain I32 numeric, the word at offset 8 ends at 0x1E0 after the press-track-release sequence. For a numeric outside an array this duplicates work that its controller's reply already does. The duplicate also changes the state, so a bit that was set (the 4) is lost. The right scope is narrower. The direct re-check only makes sense for an array element, where the array owns the element's state and has to be told. So I'll make the re-check happen only when the numeric sits in an array, and route it through the array. Standalone numerics are left to their controller's reply.

The stepping itself does not change: one step on the press, one per further tracking event while held, none on release, and the Down key stepping at the numeric. The overflow checks in the rest of this test should still pass. In the test I'll change the expectation for word 8 after the arrow sequence to 0x1E4, so that the preserved state is pinned down. I'll also reword the comment to say that the press steps once and that the controller's reply does the re-check for a non-array numeric. The array-element path probably deserves its own coverage, and it still needs a look.